Reading PNM pictures needs to cover ASCII and binary greymaps and pixmaps (P2, P3, P5, P6) with 8-bit or 16-bit samples, scaled to the 8-bit images the rest of the loader works with. The header and pixel reading must not depend on state shared across calls, so two threads can load or query PNM files at the same time. A file that ends early should raise an image error rather than return garbage.

Right now the header declares only PNMLoad and PNMInfo, so the reader has nothing to share between its load and information paths. I want one open handle that records what both paths need: ascii versus binary, width, height, maxValue, fileSize, and bytesPP (1 grey, 3 colour). For samples I keep sampleBytes, which is 2 and big-endian once maxValue exceeds 255, and sampleShift, whose sign says whether to shift left or right to reach 8 bits. Reading goes through a small reader with a 4096-byte buffer, fill and pos counters, and a consumed count of characters taken since open. That count probably gives the offset where binary data starts, and it can be checked against fileSize. A file-level static buffer would be simpler, but it would be shared between threads. So each load or information call owns its reader, and PNMOpen_ takes it by reference.

PNMOpen_ must leave the reader positioned just after the single character that ends the maximum value, because binary data starts right there. The file stays open, and the caller's frame owns and closes it, including when an error is raised. PNMReadBuf_ raises (ERR_IMG, 9) when a refill reads nothing, so truncated files fail clearly. Tests should cover a P5 file with a 16-bit maximum (for byte order and scaling), P2 and P3 headers with comments and odd whitespace, a truncated binary file raising the error, and two threads loading different PNMs at once.